Today the result extracts of a calculation run have no single owner that lasts across the whole run. The system extracts and the per-pass result files are written without sharing that state. A failure when closing them at the end goes unnoticed. The extracts should live for the entire run and be closed once after all passes finish. If that close fails, the run should stop with the failure's message rather than end as if it succeeded.

Right now CalculationObserver::system_extracts calls extracts::syspvw(tables) with only the conversion table view. CalculationObserver::results calls analysis::write_result_files(pass, lkex_unit, comb) with no handle to shared output. So whatever these routines open, they open on their own, and nothing in run_calculation closes the extracts as one final step. The observer already lives for the whole run, and system_extracts runs at the first conversion. That makes the observer the natural owner. I'm giving it an extracts::ResultExtractFiles member and passing it to syspvw by reference and to write_result_files by pointer. The pointer form probably lets other callers of write_result_files pass nothing, but I still need to check how that function treats a null pointer.

Closing goes through observer.close_result_extracts() right after run_passes and before the "end" signal hook and stop_on_request. A failed close then stops the run with its message instead of being lost. This needs the signatures of syspvw and write_result_files to change in their own files, and the header to include the extracts entry.

Tests should pin down three things. The extracts are open from the first system extracts on. One close happens after the passes. A close failure stops the run with its message. I also need to check what happens if a fatal stop or a stop request comes before the close.